The damaged-file runs in the scripted-play harness can only change a game file's bytes: delete, cut, randomise or empty it. They cannot put something else at the file's name, such as a FIFO with no reader or writer, an empty folder, or a link to /dev/zero. Those can hang the game or make it read forever. The runs also cannot damage the player's own files in the user folder. They ignore messages written to standard error. And they always let the program quit by itself, so quitting on a signal after arriving somewhere goes untested. All of this should be covered.

Today a run takes a name under the game root, reads its bytes, and lets `Damaged` turn them into new bytes or into none when the file is deleted. `MirrorWithDamage` then builds the run's copy of the game with those bytes. That model cannot express a FIFO, a folder or a symlink, because none of them is a sequence of bytes. The outcome rules also only look at the log. Outcome (a) needs an error or warning line of the log to name the file. A program that reports the trouble only on standard error would be misread as (b).

I extend the `Damage` enum with `ReplacedByFifo`, `ReplacedByFolder` and `LinkedToDevZero`. I prefer that to a separate entry point, because the existing run, its outcome classification and any loop over damages can then carry on unchanged. `Damaged` returns nothing for the three, as it does for `Deleted`. A separate step, which I'll call `PutInPlace`, makes the FIFO with `mkfifo`, the folder, or the symlink at the target after mirroring. `DamageName` gains "a FIFO", "a folder" and "a link to /dev/zero". I leave `DamageFits` saying the rest fit every file. The comments on `Damaged` and the outcome list need updating to match.

Everything beyond the file and route goes into one `RunExtras` struct that defaults, so current callers of `RunDamaged` stay as they are. `playerFile` means the name is relative to the user folder and includes its extension. In that case the key is the lower-cased name instead of `NameKey`, nothing is read from the game root, and the mirror gets no damaged name. The run starts from a fresh user folder, so there are no original bytes, and only the in-place damages make sense there. `standardError` names a file the caller has pointed this process's stderr at. A line of it that names the file should count as a log line does, which I plan to find with a `LineNaming` helper. `arrived` is a callback fired once the route's place is reached and its frames have run. After that the run keeps going until a signal from outside asks it to quit. To judge how quickly it quits, `DamagedResult` gains `ended` on `std::chrono::steady_clock`. Another process reading the same clock can compare it with when it sent the signal.

The program side has to cope with these cases, and that still needs a careful look. An `open` on a FIFO with no writer blocks. Reading /dev/zero through a link never ends. A folder must be refused. The file layer gets one opener, `OpenRegularFile`, that never waits and keeps only regular files, failing with EISDIR or ENXIO. `ReplaceFile` has to move a folder or FIFO aside without trying to sync its bytes. The `DiskFilesOnly` listing should warn about each matching name it leaves out for being a link, folder or FIFO, rather than skipping it silently.

Tests should pin down the new damage names and that `Damaged` yields nothing for the three. A FIFO run should end under the frame-gap watchdog's terms rather than hang. The `DiskFilesOnly` listing should produce one warning per left-out entry, such as a link and a differently cased folder. A run with a standard-error file should be classified (a) when only stderr names the file.